On the mortgage tables screen, large amounts do not always show whole. The payment, total-payments and savings results, the principal box and the schedule grid's columns can clip their text, especially with a longer currency symbol. Widening the window leaves the input boxes fixed. A box changed in place still holds its formatting, such as the currency symbol, thousands separators or the percent sign, and it can then be read as a different number from the one it shows. Every amount the screen can produce should show in full, the inputs should share extra width, and each box should be computed as displayed.

Right now the result labels InMonthPI, AllPayments and TotSavd, and the InPrincipal box, get whatever width the layout hands them. Nothing reserves room for the widest amount they can hold. The body layout gives the left column, with the inputs, a stretch of 0 and the right column a stretch of 1, so all extra width goes to the grid side. InitScheduleGrid takes only the grid, the table kind and the row count, so it cannot allow for the currency symbol when it sizes columns. Amounts shown with the symbol, which can be wider than a plain "$", have no guaranteed room.

The parsing problem is in acceptPrincipal, acceptRate, checkTermLimit and acceptTerm. They all call LeadingNumber on the box text. Once a box has been formatted it holds something like a padded "$10,000.00" or "10.120%". If the user edits it in place rather than retyping, LeadingNumber probably stops at the symbol or a separator and reads the wrong value. I want a reader, EnteredNumber, that is given the currency symbol and ignores the formatting the screen itself writes, so the stored value matches what the box shows. I'm passing the symbol even for rate and term so all four call sites go through one reader.

For widths I prefer measuring real text over fixed pixel constants. The widest amount shown whole and the widest principal that can be typed become shared texts, kWidestAmountText and kWidestPrincipalText. The labels, the principal box and the schedule grid all size from the same shared texts, so they cannot drift apart. MakeRoomFor reserves the width for each label from the symbol plus that text. The principal box gets three leading blanks on top, to allow for the padding CurrencyText adds when it right-aligns to 16. That bound only holds if a principal cannot exceed it, so the principal entry also needs a limit on length and value through setEntryLimit with kAmountEntryMaxChars and kAmountEntryLimit. InitScheduleGrid gains the currency symbol and fits each column to its widest texts, then lets the columns share extra width. The upper grid elsewhere also moves from hard-coded "$9,999,999.99" strings to these shared texts plus the symbol.

For resizing I give the inputs a stretch of 1 and the grid side 3. The boxes then grow with the window, and the grid and its labels take most of the extra room. A multi-character currency symbol is the main edge case, since every width has to include the symbol actually in use rather than assume "$". Rate and term texts carry no currency, but the reader still has to drop the percent sign and the padding.

Tests should check several things. The window should open with every label and grid column showing its widest text whole. Widening it should grow both the grid columns and the inputs. Editing InPrincipal, InRate or InTerm in place and tabbing out should leave the formatted display and store the number shown, for example 10000 for "$10,000.00" and 10.12f for "10.120%".